The private-file writer needs to hold up in several situations it may not handle today. If another program changes where the path leads while a write is in progress, the write must fail with the path-changed error and leave that program's files alone. The temporary must have no group or other permission bits from the moment it is created, whatever the umask. A FIFO whose reader starts late must still receive the whole document. Names directly under "/" and relative names inside very deep working directories must work. A failure right after the file is created must leave the directory as it was.

The table-driven situations test always calls write_private_file under the process's inherited umask, so it never checks that the final file is 0600 when the caller's mask is unusual. I am adding a umask field to Situation with a default of 022, so the existing rows keep running as before, and three new rows that use 0277 and 0. Under 0277, a mode that reaches the open() call unmasked would come out as read-only for the owner, so the expected 0600 only holds if the writer sets the permission bits explicitly instead of relying on the create mode. The test sets the mask just around the call and restores it right after, so later rows are not affected.

The harder cases are races. Another program could rename a different file over the path, move the original away, or re-point a symlink, either between the writer's open of the name and its rename, or at the moment the temporary is opened. Timing that by chance is useless in a test. A fanotify permission watch on the directory, with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD, blocks each open until a callback has run. That lets me make the change at a known step: when the opened inode matches the original file (at the open) or when it doesn't (at the temporary). This needs root and fanotify support. When fanotify_init or the mark fails, the helper records a reason starting with "no ", and the test skips instead of failing. Each row then expects the path-changed error and a directory that holds exactly what the other program left. Symlinks are recorded as "-> target" so that a re-pointed link is visible in the comparison.

The same hold also lets me read the mode of every file at the moment it is opened. With umask 0 in a child process, both opens, the name itself and the temporary, must already show 384 (0600). This covers both the unnamed and the named temporary kind, because a named temporary is probably made with a different call and could briefly carry wider bits.

Three path-handling edge cases follow. The first is a FIFO, or a pipe reached through /proc/self/fd, whose reader only starts after 200 ms, with a 1 MiB document. The writer must wait for the pipe to drain instead of treating a full pipe as an error. The reader side polls with a timeout, so a writer that gives up shows up as a short read rather than a hang. The second is a file directly in "/": the child mounts a private tmpfs, chroots into it, and tries a relative name, an absolute name, and a link to an absolute name. Deriving the parent directory of "/pairing.plist" is an easy place to go wrong. The third is a working directory nested in levels of 200 characters until depth times 200 exceeds PATH_MAX. The writer must look up the relative name from the working directory and never spell out the full path.

Finally, a failure right after the open that created the file must remove that file again. To force it, I find the lowest free descriptor and set RLIMIT_NOFILE to one more than that number, so the open of the name takes the last allowed descriptor and the next step fails with EMFILE. The test pins down the exact debug text and a listing that matches the arranged state, including a dangling link whose target was created and must not remain.

The writer's implementation still needs a look to make all of these pass. It has to reject path changes, set explicit modes, handle blocking pipe writes and the root-directory parent, and clean up after the early failure. The test file needs the fanotify, resource, atomic, climits and thread headers.